When the garbage scan turns down compound (OLE2) headers whose FAT is noise, it should decide from the first directory sector's FAT link, as the carve itself would. It should also reuse the bytes the first pass already read, not fetch the whole FAT sector again. A header whose FAT ends that chain must not be turned down.

Today `turnedDownByFat` peeks the whole FAT sector, finds the last non-free entry to work out how long the file claims to be, and only then judges the first directory sector against that length. For the common case the first pass could already have kept the one entry that matters. That case is a header with 512-byte sectors, one FAT sector, no DIFAT chain, and a first directory sector below the FAT sector. `firstLookAhead` already supplies look-ahead offsets for the ZIP carvers, so I give it a cfb helper for OLE2 too. It returns the FAT entry's offset from the header, or -1 when the header doesn't fit.

The helper requires a free second DIFAT slot, a FAT index no greater than `initialSectorLimit()`, a first directory sector no greater than the FAT index, and 8 bytes from the entry still inside the sector. It computes the offset through `sectorOffset`. On the scan side, `peekHeld` is only trusted when the FAT sector sits exactly where the first pass saw it. A link that is end-of-chain, or within the longest FAT reach, or any link when the longest file the FAT can describe isn't reachable by free sectors, means no rejection. Any other link is rejected as "directory sector beyond the file". The test should plant a noise-FAT header whose link is end-of-chain and check that it is never rejected.